Exports can leave a broken or half-written file behind. The CLI CSV export, the nick list and the xlsx workbook each write their target in their own way, so a failure partway can damage an existing file. Every export should either fully replace the target or leave it untouched.

Today ExportCsvCommand::Run builds a cli-local AtomicFile. It opens an ofstream on TemporaryPath, streams the CSV into it, checks the stream after close, and then calls Commit, which renames the ".part" plus pid file over the target. That class lives only in the CLI. The nick export uses a plain fopen of the target path, and XlsxWorkbook hands the real path straight to workbook_new. So only the CLI CSV export writes through a temporary file. Everything else can leave a truncated target behind.

I'm moving the atomic write into the shared export code as WriteFileAtomically plus an AtomicFile with a WritablePath. The CLI copy of AtomicFile goes away. That means the csv command builds the text in an ostringstream and hands the whole string over in one call, so it no longer handles temp paths, stream checks or error messages itself. XlsxWorkbook needs the path-based form because libxlsxwriter writes the file on its own.

Tests should check two things. A write that fails must leave any existing target byte-for-byte intact and remove the temporary. A successful write must replace the target with exactly the CSV text.